The realtime window tests still depend on one process-wide device context and on a global hook table that each test has to clear, install and tear down. The windows now take the logger session they belong to, so these tests no longer build against the current constructors, and a test that forgets a reset can leak state into the next. Each test should get its own fresh session and hand it to the windows and the emulator. The close-while-polling test should also prove that the session, which outlives the window, finished every retry of the pending poll before the next read started.

Today the test class works against globals. `init` calls `fixture_.ResetContext()`, writes `onlineInterval` through `GetDeviceContext()` and clears `GetAppHooks()`. `cleanup` clears the hooks again and calls `DestroyDeviceContext()`. The free helper `SetChannels` writes the channel mask and ranges into the global `deviceParameters`. The tests that open the main window first call `InstallRealtimeHooks()` so that the title bar can reach the realtime window. The emulator attaches with `attachToContext(6)`, and `ReadDeviceState(block)` reads over whatever link is global.

The windows and the device helpers now take a session, so all of that has to follow. I'm giving the test class a `std::unique_ptr<LoggerSession> session_` that `init` creates new for each test, so no test sees another test's state. `cleanup` resets it before the edition goes back to Chinese. The fixture's `ResetContext` takes the session. A small `Context()` accessor replaces every `GetDeviceContext()` call, and that keeps the test bodies readable.

`SetChannels` becomes a member because it needs the session's context. I could pass the context in as a parameter, but every call site would then need the same argument, and a member matches how `Context()` is used everywhere else. The hook lines go away completely. The main window is built from the session, so `InstallRealtimeHooks()` and the `AppHooks` resets have nothing left to do, and I'm dropping that include. `CRealdataDlg` and `CPelnixDlg` are built with `*session_`, the emulator attaches to `Context()`, and the direct read goes through `session_->Link()`.

One edge case is the data-driven tests that change the edition in the middle of a test and call `fixture_.ResetContext` again. They should reset the same session that `init` made, not a new one, so that the window they build sees the context sized for that edition. I'll keep that call in place and point it at `*session_`.

The close test needs more than a successful read. Before, it only checked that `ReadDeviceState` worked after the window was destroyed. Now the window can go away while the session stays alive, so a read that works is not enough. The pending poll might have been cut off, or it might overlap the new read. I'll start the emulator with `--request-log` pointing at a file in the fixture directory, removing any old file first, and then compare the command bytes (`frame[2]`) from `ReadRequestLog`. The expected order is the connect's read sequence 0x01, 0x02, 0x02, 0x02, 0x06, then three 0x05 polls that go unanswered because `retryCount` is 3 and the emulator is started with `--no-reply-to 05`, then the same read sequence again for `ReadDeviceState`. If any retry is missing, or if the read's frames are mixed in among the polls, the comparison fails.

The other test files that share the emulator and fixture helpers are being changed in the same way. The fixture, `EmulatorProcess::attachToContext` and `ReadDeviceState` need to support the session-based signatures. It's worth checking that `LoggerSession` builds its context for the edition that is current when it is created, since `init` sets the edition to Chinese just before creating it. The remaining assertions about rendering, polling and layout should pass unchanged once the windows are built from the session.